The host and the client services disagree on where the user's folder is. Today the services save favourites and history, and report the user's configuration folder, without regard to the host's `--user-dir` or its default. A relative "configfolder" in the services file is also taken from the working directory instead of from the file's own folder. Both should land in one predictable folder. The order is: the folder the file names, resolved beside the file when it is relative; otherwise the folder the host hands over through `PLEXA_USER_DIR`; otherwise the XDG default.

Once the host fixes its user folder as an absolute path, it can hand it to the services through `PLEXA_USER_DIR`. The world then resolves a relative "configfolder" against the config file's folder and normalises the result, dropping "." and ".." parts and any trailing slash. A test has to cover each branch: a relative folder, a messy relative folder, an absolute folder, none named with the variable set (including a trailing "/./"), and neither. It should check `GetUserConfigFolder` and also that `plexa_servers.vdf` appears in that folder after `AddStoredServer`.

The test has to manipulate environment variables and leave no trace for the tests that run later. That is why the test helpers header needs a small RAII guard. `ScopedEnv` sets a variable, where an empty value unsets it. It remembers whether the variable existed and what its old value was, and it restores that value when it goes out of scope. It is non-copyable so that the restore runs exactly once. It stores the variable name as a `const char *`, which is fine for string literals. The constructor and destructor are probably defined in the helpers' source file, using `getenv`, `setenv` and `unsetenv`. The test still calls `setenv` and `unsetenv` directly inside its loop. That is acceptable because the guard for `PLEXA_USER_DIR` restores the original value at the end regardless.